Encoding a large image takes far more memory than it should, because the coded streams for the whole data stream are built up before and beside the image. Peak memory should stay bounded to a fraction of the image's size, including when several threads encode, so that big images still fit.

Today EncodeImage analyses the image first (lattices, predictors, residuals) and then writes the signature, IHDR, the optional cmOd chunk, the data stream in IDAT chunks and IEND, with nothing reaching output until the analysis is done. The streams the data stream codes appear to be materialised for the whole image alongside it, so peak memory grows by roughly another image's worth. I plan to produce those streams from the image one lattice at a time while the IDAT data is written, keeping the analysis-before-output rule and leaving the image holding the colour model, with colorModel receiving it as before.

The header comment has to state the new memory bound: besides the image, about half of it at most, or three quarters from two threads on, since concurrent lattices each hold their own buffers. Callers relying on the old ordering should be unaffected. Tests should pin down that the encoded bytes are unchanged for single- and multi-threaded runs, and check peak allocation against those fractions, including odd-sized images where lattices are uneven.